The view translator looks for quoted texts compared with an expression in two places: date comparisons, and numeric columns compared with texts. Each place has its own copy of the same search. It checks either side of a comparison operator, a [NOT] BETWEEN … AND …, and a [NOT] IN (…) list. Because there are two copies, they can drift apart, and a fix made in one will not reach the other. One shared way of finding the compared literals is wanted, so that both checks behave the same and stay the same. The refusals they produce must not change.

Today pgs_view_date_comparisons walks each date expression from date_expressions(v). It collects string tokens that follow a run of <, >, = or ! after the expression, or precede such a run before it. It also collects the BETWEEN bounds (the AND is checked before the high one is taken) and the single-token arguments of an IN group, with an optional NOT skipped. It then refuses any collected text that is not a plain moment. It has its own comparison lambda. compared_numeric_texts in the other file does the same search over numeric ranges, using the context's comparison_symbol instead. The two copies match, but they are maintained separately.

I'll move the search into pgs_view_context as a const member, compared_literals(first, last), declared beside comparison_symbol with a comment listing the forms it recognises. Both callers then just loop over its result. The alternative would be a free helper in one of the two files, but the search only uses context queries like next, previous, is_word, group_end and arguments, so a member is the natural home. Since comparison_symbol already rejects npos, dropping the local lambda costs nothing at the boundaries. Texts keep the order they are found in: after, before, then BETWEEN or IN. If a literal is reached by more than one route it is still reported once per route. The refusal loop runs again for it, which is the same as now.

In this file the timed lambda and the widen vector stay. Only the literal collection goes. Tests should pin down that a date compared with a non-moment text is still refused in each form: after the operator, before it, in BETWEEN, in NOT IN. A numeric column compared with a non-numeric text should still be refused as before, and plain moments and numbers should still pass.